Several benchmark programs each carry their own copy of the same "best of N runs in milliseconds" timing loop. The copies can drift apart and make results hard to compare. Benchmarks should measure time one shared way, so a fix or tweak to timing applies everywhere.

This benchmark defines a local best_ms template. It runs the callable kRepeats times, times each run with steady_clock, and keeps the smallest duration in milliseconds, starting from 1e300. The HTML text benchmark has a near-identical copy that takes the repeat count as a parameter. I want one shared helper that takes (repeats, callable), since that signature fits both callers. I will put it in taskmill::bench, in a common bench/timing.h header.

Here, I keep the local best_ms(F&&) as a thin wrapper that forwards kRepeats and the callable. That way the call sites in this file stay as they are. The HTML benchmark already passes its own count, so a using-declaration is enough there. Other benchmarks that still carry a copy probably need the same treatment, and that still needs checking. The shared helper has to keep the minimum-over-runs and milliseconds semantics exactly, or the reported numbers will shift. A quick check that a trivial callable runs exactly kRepeats times and returns a non-negative minimum would cover it.